When an install run replaces a large file, memory use grows well beyond the size of that file. Two steps cause this. The staleness check reads the whole current file into memory only to compare it with what the planner saw, even though the planner already holds those bytes. The backup step then writes another copy out of memory. For big files this doubles what is held in memory and wastes effort. The run should still refuse a file that changed since the preview and still keep an exact backup, without holding a large file's contents more than once.

At present `Run::unchanged` calls `read_entry(c.path)` for every change except launch agents and compares the result with `c.before`. For a regular file, `c.before` already carries the full bytes the planner read, so the check builds a second full copy of the file just to run `operator==`. After that, `before_record` writes the backup from `entry.bytes` through `install::io::write_atomic`. That is one more pass from memory over a buffer the process is already holding, and nothing in it needs to come from memory at all.

For the check, I want a helper that compares as it reads. Anything that is not a `File` entry still goes through `read_entry` and equality, because links, folders and missing entries are small. For a file, I open it with O_NOFOLLOW and O_NONBLOCK and call `fstat` on the descriptor. I reject anything that is not a regular file, whose `st_mode & 07777` differs from `e.mode`, or whose size differs from `e.bytes.size()`. Then I read in 64 KiB chunks and memcmp each chunk against the matching slice of `e.bytes`. The chunk bound matters: if the file grows after the fstat, a read could run past the expected length, so I check `n > e.bytes.size() - at` before the memcmp. At EOF it counts as the same only if `at` equals the expected size, which also catches a file that shrank. EINTR retries, and any other read error counts as not the same. The Mkdir case keeps its current rule, Missing or Dir, but now reads the entry only inside that branch.

For the backup, I would rather copy from the live file than write from memory. The comment should say why this is sound: the caller has just found that the file holds the entry's bytes. The other file now gains `files::copy_atomic`, built on a shared `replace_at` with `copy_all`, which tries FICLONE and copy_file_range on Linux and falls back to a plain read/write loop. I pass mode 0600 and a fixed temp name from `install::io::install_tmp(backup)`, so that an interrupted copy leaves a name the next run recognises. The `sync_folder(dir)` afterwards stays as it is. One thing still needs a look: between the check and the copy the file could change, so I should confirm that every caller runs `unchanged` right before `before_record`. The new code needs `<cstring>` for memcmp.

Tests should pin down several cases. Same bytes with a different mode fails as stale. A file one byte longer or shorter fails. A change in the middle of a file larger than 64 KiB fails. A symlink where a file was planned fails. A matching large file passes. And the backup of a large file comes out byte-identical with mode 0600.